When a virtual printer is killed, its port links stay in the runtime folder. The pseudo-terminal a link names may since have gone to another program. Opening a device through such a link should fail with a clear reason instead of sending the job into someone else's terminal.

Right now the DeviceTarget branch of OpenLink takes the name from DeviceLink::Name and then calls DeviceLink::Open on the path directly. If the path is a leftover link in the virtual printer's folder, the open follows it to whatever terminal now has that number. The cause is that nothing checks whether a printer still holds the lock beside the links. I'm putting that check in a shared helper, CheckPrinterLink, in printer_links. It runs before DeviceLink::Open, and if it returns a LinkError, OpenLink returns the opened struct at once, so no open is attempted. The port-status check calls the same helper, which keeps the two paths from drifting apart. Paths that aren't printer links should pass the helper untouched. I still need to confirm that in its implementation.

The virtual printer also needs to clear stale links when it starts, and it should use the same folder function so that both sides agree on where the links live. A test should kill a printer with SIGKILL and open a pty that likely reuses the terminal. It should then check that opening COM1 through the stale link fails with "the virtual printer that made this link is not running", that the pty receives nothing, and that the next printer removes the old links.